The LUM firmware update cannot be read or changed on its own. Its boot-loader dialogue ("U" synchronisation, the model check, the erase, the echoed records) is written as methods of the general firmware job. That job also carries the Kyr series M state and drives the communication object through numbered job phases. A change to one series risks the other. The LUM update should become a self-contained unit that the job runner steps through its own boot, erase and program phases. What the person sees, including results, messages and progress, should stay the same.

Today the LUM steps are `TFirmwareJob` methods: `StepLumBoot`, `StepLumErase` and `StepLumProgram`, with `Synchronise`, `EchoLine`, `SendLine`, `WriteText` and `Pump` as helpers. They reach the line through `comm_->Kom()` and report progress with `comm_->SetPercent`. They read the sigma flag from `description_.lumSigma` and move between phases with `GoTo(jpLumErase)` and `GoTo(jpLumProgram)`. Those phases are file-local `TJobPhase` casts of 26 and 27, and the same numbers are declared again in the job's main file next to the series M phases. A dispatcher there picks the step and holds a `BusyGuard` on its busy flag. So the state of both series, the phase numbering and the callbacks into `TKyrComm` all live in one object.

That coupling is the problem. Nothing keeps the series M frame builder away from the LUM image. The duplicated phase constants must be kept in step by hand. `TFirmwareJob` also has to register and unregister step and close callbacks on the communication object. I want `TFirmwareJob` to check the file and choose the series, and then hand a step object to the runner. The upload/verify code is moving the same way: an object that holds a `TJobRunner` and has its own phase enum.

So I am adding a `TLumFirmware` class. It holds the runner, a shared `TFirmwareRun`, the sigma flag and the parsed image. Its phases are a private enum of Boot, Erase and Program. `Label` probably maps them back to the old numbers through `PhaseNumber` and passes false to `PhaseLabel`, so the labels shown stay as they are. The busy flag, the result and the pump callback go into `TFirmwareRun` behind a `shared_ptr`. I chose a shared struct over handing the job's fields by reference because the runner owns the step object. The job still has to read the result and supply the pump, and neither side should outlive the other's data. `GoTo` sets the phase and resets the runner's timeout.

`Step` has to refuse to re-enter. `Pump` can spin the message loop in the middle of a record, and a nested step would interleave bytes on the line. So `Step` returns at once when `run_->busy` is set or the job is no longer running, and otherwise holds a `TFirmwareBusy` guard for the whole step. Cancel must still stop the record loop quietly: `Fail` is called only while `Running()`, as before. Both `Fail` and success release the image. On failure, `Fail` sets the result to Failed and calls `EndWithError`. On success, after the start-firmware frame, the step sets the result to Success, the percent to 100, calls `EndSuccess` and shows the information message. I need to check that this matches what `Succeed` did for this path.

Other code has to change with it. It needs a header for the new class, and `TFirmwareJob::StartText` must build the LUM or the series M step object and pass it to `runner_->Run`. It must also drop `series_`, `image_`, `frames_` and the old callback registration. The series M steps need the same treatment in their own unit. Anything that read `TFirmwareJob`'s result should now read `run_->result`.

Tests should pin down the following. A synchronised boot goes straight to erase. A model whose sigma flag does not match the file's fails with the type-mismatch text. A record with no echo is retried once before it fails. Cancelling during programming ends the job without an error message. Success leaves the result at Success, the gauge at 100 and the information message shown. A step called from inside the pump does nothing.